When the programs tab on the Tars45 page control is made visible, the whole form grows larger than it was with the tab hidden. Showing that tab should leave the window no wider and no taller than before, so the layout stays stable for users.

The form's size hint probably rises when the Tars45_Prog page becomes visible inside PageControl_Tars45. My guess is that something on that page, such as the long status text in panel 3 or a widget with a large minimum or preferred size, pushes up the tab widget's size hint, and adjustSize then enlarges the form. The fix belongs in the programs page's layout or size policies: its contents should stay within the space the form already has rather than setting the window's size. I still need to check which widget drives the growth before choosing between a size policy, word wrap or a minimum size.

The test should mirror what the user does. It calls adjustSize on the form and records the size, makes the tab visible through setTabVisible on the index of Tars45_Prog, calls adjustSize again, and checks that width and height are each at most the earlier values. Comparing with at most rather than equal lets the form shrink but never grow. The test needs QTabWidget included, and I place it in its own anonymous namespace next to the existing ProgramsTab tests.